A run stopped partway through naming a copy leaves debris that later runs never clean up. A "~" file that already has a second name is skipped because it has more than one link. On exFAT or FAT through FUSE, a copy cut short while claiming its name leaves only the first part of the bytes under the real name. The next run should remove both kinds of leftover without losing anyone's data or stamping a partial file as a good copy.

Today `isLeftover` turns away any "~" file whose link count is not exactly 1, so a copy given its name by a link and stopped before its "~" name went keeps that extra name forever. I want to reject only a link count of 0. Dropping one of several names loses nothing, because the bytes stay under the other name. Such a file must still never be read as a note: its contents belong to a real copy, and parsing them could stamp some file's time wrongly. So when links is not 1, I leave `start` empty instead of reading it, and `parseTimeNote` then finds nothing.

The other case comes from the new way names are claimed on drives that cannot refuse a taken name. The name is created, the "~" file's bytes are copied into it, and a note lasts until the copy is whole and on disk. If a run stops in between, the name holds a truncated copy that is nobody's version. In `applyTimeNote` I first ask `claimCutShort` whether that is what the note proves, and if so I unlink `note->name`. Only otherwise do I fall back to `stampedCopyOf` and `setModified`. The note's comment says the "~" file the copy was made from goes after it. I expect the proof compares against that file, so it should still be there during the check, but I want to confirm the cleanup order. `takeNotedTimes` elsewhere needs the same check so it drops that file from the list rather than stamping it.

Tests should cover four cases. A cut-short claim is removed along with its note. A two-link "~" file loses only its "~" name and is never treated as a note. A finished copy is still stamped as before. A zero-link entry is left alone.